ALTER SYSTEM CHECKPOINT is accepted today but does nothing. The committed rows stay in the write-ahead log, and the database file only catches up whenever SQLite decides on its own to copy them over. I want the statement to actually move committed changes into the database file. It should work while another session has an open transaction, and it should accept the GLOBAL and LOCAL forms. Unknown trailing words should still fail with a syntax error. This matters because tests and tools that look at the file itself, or that need repeatable timing, currently see whatever SQLite happened to copy.

Right now alterSystem handles CHECKPOINT in the same branch as FLUSH, SWITCH, ARCHIVE and REGISTER, and that branch simply returns. In one process with one file, that was a fair answer for most of these. For CHECKPOINT it leaves a real gap: committed pages stay in the WAL until SQLite's automatic checkpoint kicks in, and that can land inside any later commit. One benchmark reset already suffers from this. The copy falls into a different side's commit from round to round, so the reset there should end with an explicit checkpoint.

CHECKPOINT gets its own branch. It optionally accepts GLOBAL and otherwise LOCAL, then runs a PASSIVE sqlite3_wal_checkpoint_v2. The checkpoint can't run on the session's own connection, because the session may be inside a transaction, where SQLite refuses a checkpoint. So I open a separate connection through the instance's openConnection and close it afterwards. I'm choosing PASSIVE over FULL or RESTART because it never waits. A sibling session in the middle of a transaction must not block the statement, and copying as far as no reader still needs the log's older pages is all that can be promised. BUSY and LOCKED therefore count as normal outcomes. Any other error code raises 600 with the sqlite error string. Leftover words such as NOW should be rejected with 933. That probably depends on the caller checking that all words were consumed, which I need to confirm.

The test needs to look at the database file without going through the WAL. Opening instance.db read-only with immutable=1 makes SQLite ignore the log, so a count(*) there shows exactly what has been copied. The test creates a table, checkpoints, inserts 50 rows and commits. Without an explicit checkpoint the file should still show 0. Then a second session inserts an uncommitted row. A checkpoint now should leave 50 in the file, which shows it runs despite the open transaction and copies only committed data. Once the other session commits, CHECKPOINT GLOBAL should bring the file to 51. Finally, CHECKPOINT NOW should give error 933.

The 0 in the first check relies on SQLite not auto-checkpointing after only 50 small rows. That is probably safe with the default threshold, but it is worth keeping in mind if the instance configures its WAL differently. The test file will need sqlite3.h included.